The parsed-line test file does not match the project's automatic formatter, so a format check flags it and later edits bring unrelated whitespace churn. The file should be laid out as the formatter wants, with every test case left as it is.

The "ByteOrderMarkInFront" entry in the LineCase list packs its arguments onto two lines. Its input is written as two adjacent string literals, "\xEF\xBB\xBF" and "2014016 05 12 23 34 45 49 07", on one line. The formatter, probably clang-format, wants adjacent literals on separate lines. Once it breaks that argument list, it puts each argument on its own line: the name, the two literal pieces, 2014016, the number list, and 10. The other test files get the same kind of reflow.

I must not merge the two literals into one to save the break. A hex escape takes every hex digit that follows it, so the "2014016" would be read as part of the \xBF escape. The separate literal is what ends the escape. So I keep the bytes, the case name, the expected issue, the numbers and the count exactly as they are, and change only the layout. The existing parameterised tests should still pass under the same names. Nothing new needs pinning, but the byte-order-mark case is worth rerunning to confirm the input bytes did not change.